Every tolvane-list command that works on a list file (check, match, edit, add, remove) makes me type the path of the list each time, even though there is one usual place it lives. It should be possible to leave FILE out and have the command use the installed list. The help text should say where that default is. remove should still accept an explicit file, or take only line numbers. Separately, tolvane-list has no way to report its version. `tolvane-list --version` should print it, so that users and bug reports can tell which build they have.

Right now each subcommand declares its FILE positional as required. check takes a required vector of files. match, edit and add each take one required string. remove takes a required FILE followed by a required vector of ints checked with CLI::PositiveNumber. A missing path is therefore a parse error, and the dispatch code after the parse passes the parsed strings straight to the tl:: commands. The build already provides TOLVANE_LIST_HOME. I keep it in a local `home` and use it both in the help strings (as a shared `fileHelp` for the single-file commands) and as the fallback value.

For check, match, edit and add, the simple approach is enough. I drop `->required()` from the positional, and after a successful parse, inside the try block, I set any of mFile, eFile or aFile that is still empty to `home`, and push `home` into `files` if it is empty. These fallbacks are cheap even when a different subcommand ran, so I don't need to branch on which one parsed. For the version, I call CLI11's set_version_flag with "tolvane-list " TOLVANE_VERSION. Its exit goes through app.exit, which returns 0, so the existing catch maps it to kClean. The host gets its own --version in the same spirit.

remove is the hard case. An optional string positional followed by an int vector positional is something CLI11 cannot split reliably. With "remove 3 5", the 3 would become FILE. I could add a --file option instead, but that would make remove inconsistent with the other commands, where FILE is positional. So I collect every word into one required vector of strings, rItems, and decide afterwards. If the first word contains anything other than decimal digits, it is the file name and the rest are line numbers. Otherwise all the words are line numbers and the file is `home`. Each number goes through tvc::parseNumber with a limit of 1000000000, and zero is rejected. That replaces the old PositiveNumber check and gives a Usage message that names the bad word. If only a file name was given, the line list is empty and I throw a Usage error saying that line numbers are needed. Because the option stays required, rItems[0] always exists.

This rule has edge cases I accept and should state clearly. A list file whose name is all digits would be read as a line number, so the user has to write it as ./123. And because the test is digits-only while parseNumber also reads 0x-hex, a hex number given as the first word is taken as a file name. A hex number in any later position still works as a line number.

In help output, the positional type-name loop sets each positional's type name to its own name. For LINES I blank it, because the description already spells out "[FILE] LINE..." together with the default path, and repeating LINES would only confuse the reader.

Tests should cover these cases. `check` with no arguments reads the default list. `match --crc N --counter N` with no file does the same. `remove 3 5` targets the default, while `remove path 3` targets path. `remove path` alone is a usage error, as are `remove 0` and `remove 3 x`. `tolvane-list --version` prints "tolvane-list " and the version and exits clean. The exit status on usage errors should stay at trouble.